When the aircraft drifts out of the visible map area and the map recentres on it, the aircraft symbol vanishes. The recentred map is painted with no aircraft on it, and the symbol only comes back on a later tick. On a moving-map display this reads as flicker, or as a lost position, at exactly the moment the pilot looks for it. The aircraft should appear at its new place in the same frame that shows the recentred map. Tests also need a reliable way to tell when the view has finished drawing, including the aircraft being in its right place.

Today UpdateAircraftSprite projects the current map fix to a screen point using the published draw state. If that point falls outside the draw area, or under the FLARM traffic window when that window is shown, it hides all sprites. It then refreshes the rectangles they covered, calls RecentreOnAircraft and returns. Nothing places the sprites again in that tick, so the full repaint that the recentre triggers draws the new map without the aircraft. The symbol only comes back when a later tick finds the fix inside the area and places it.

The fix is to keep going after recentring. RecentreOnAircraft should update what the model publishes. So I can read Published() again, project the fix against the new state and test visibility a second time. I'll wrap the visibility test in a small lambda so both checks use the same draw rectangle and traffic box. If the aircraft is visible now, I place the sprites with the new state. The old tick-delay approach is what causes the missing frame, so it goes. If it is still not visible, which can happen when the recentre has no effect or the fix lands under the traffic window, I keep the old behaviour: hide the sprites and refresh their old rectangles.

After a recentre the whole window is repainted anyway. Adding the GOTO line rectangles and the sprite rectangles and sending them through RepaintPaced would be wasted work. It could also make the pacer wait on regions that are already covered. So when a recentre happened, I return right after PlaceSprites. I still call PlaceSprites for its side effect of moving the sprites, and I ignore its repaint list. The GOTO line bookkeeping in paintedLines_ is not touched on that path. I should check that the full paint records the line it draws, so the next paced update still knows where the old line was.

Tests need a settled-state check, so I'll add DrawingSettled. The engine must exist, and both the render and the track render must be finished. The back buffer must be valid and the pacer must not be waiting. With no map loaded, that is enough. With a map loaded, the aircraft sprite must also be shown at the point that the published state and the current fix project to. That last condition is exactly what the old code broke after a recentre, so a test can use it to catch the regression directly.

There is some cleanup alongside. The model is now read through controller_.Model() instead of a model_ member. The rectangle conversions move to platform::gui, with ToWxRect and ToPixelRect, in place of the hand-written wxRect to PixelRect code. The two old hand conversions disagreed. The FLARM one used GetRight and GetBottom as they are, while the PacedMapArea one added one to each. I need to check which form ToPixelRect produces. I must make sure IsInsideDrawArea and the GOTO line clipping still get the edge form they expect, because an off-by-one at the traffic window's border could change when a recentre triggers.

A test should fly the fix past the edge of the draw area and wait for DrawingSettled. It should then assert that the aircraft sprite is shown at the projection of the fix under the new centre, with no intermediate frame where it was hidden. A second case should put the fix under a shown traffic window after the recentre, and check that the sprites stay hidden there. A small fix that moves nothing by a pixel should still cause no repaint.